Import is not robust against a crash, a failing device or a full disc. An interruption can leave a catalogue entry whose image was never stored. A failed write while importing from PhotoBase files passes silently as done. A JPEG whose header declares a size its data does not match fails without a proper import message. I want these cases fixed and tests that prove the catalogue stays whole.

Today storePrepared records the index entry first and only then writes the photo. A crash or write failure between the two leaves an entry that names a missing image. The catch(...) around ImportPhotoBaseFile also hides a failing target as if it were a bad source. The pipeline fix is to write the image before the entry, wrap target failures in a distinct error that run() rethrows, and turn jpeg::Error from the thumbnail into an ImportError. Proving all of that needs test support, and that is what this header gets.

I add catalogueFaults to check a program folder's catalogue. It reports integrity_check failures, entries whose image is not in the PhotoBase file their Base names, and reported ids that are missing or hold another image. An empty QByteArray accepts any image, because a test may not know the exact bytes. Crash and fault tests write the catalogue many times, so a scratchFolder in /dev/shm (where one exists) and a ProgramFolder constructor that takes a parent keep them fast. That is only sound where the device is simulated or the crash is a killed process, not a power loss. withDeclaredSize rewrites a JPEG frame header to build the mismatched-size case. Tests should pin down that every reported id survives intact, and that a failed write surfaces as an error, not as success.